Downloads are written strictly front to back, so a large backup cannot be fetched as several ranged parts side by side: a part that arrives early has nowhere to go. The download stream should accept parts in any order, each placed at its own offset in the file, including parts that overlap or fill a gap left earlier. Once all parts are in, the file must match the source byte for byte, the reported size must be where the furthest part ends, and the MD5 must be that of the whole file whatever order the parts came in, so verification keeps working.

The stream today appends through the exclusive file's sequential Write, which follows the handle's file pointer, and the MD5 is probably fed as blocks pass through, apart from the mode the md5WithoutHashingReadsTheFile test covers, where it is taken by reading the file back. Out-of-order parts break both: the pointer is in the wrong place for a part that starts elsewhere, and a running hash over arrival order is not the hash of the file. Seeking the shared pointer before every write would be fragile once the parts are written side by side, so I am giving ExclusiveFile a positional WriteAt and ReadAt. On Windows an OVERLAPPED with Offset and OffsetHigh set on a synchronous handle does exactly that; it still moves the file pointer afterwards, so I note that callers keep their own position rather than trusting it. Each call is capped at 1 << 30 bytes, so the stream's WriteAt has to loop on short writes, and ReadAt turns ERROR_HANDLE_EOF into 0 so a read-back loop can stop cleanly.

For the stream, the MD5 with parts probably has to come from reading the file back with ReadAt, since no single pass over the incoming data sees it in order. The size must be the largest offset plus length seen, not a sum, because a part may be written twice or overlap another.

The test should pin down four orders: in order, the last part first, a gap filled last, and one part overlapping two others. Sizes cross a MiB and all but one end off alignment. For each it checks Size, Md5 against a hash of the full content, and the bytes on disk, using a content pattern that varies by position so a misplaced part shows.